In the documents menu's preview pane, opening a document that has form factors only shows its picture, so its form factors cannot be viewed or used there. Such documents should show their form factors in the pane. Documents without form factors should keep showing their picture.

Today ShowDocument always calls showChild with kModeFilePreview and the picture window. The old comment says every document shows its picture until the form-factor preview arrives. The pane's title comes from preview_, and so does Level up from a document, so I still call SetDocument on preview_ in every case. After that I switch to the form-factor window only when GetFormFactorPathByDocPath(full, true) gives a path. The header needs a forward declaration and a member for that window. It is an XTP smart pointer, probably because CreateFormFactorPreviewWnd returns one; I need to check that. I also add a GetFormFactorPreview accessor and a showsDocument() helper that is true in both document modes, so notifyHost and callers don't have to test two modes.

Creation can fail. formFactors_ may then be null, and every use must check it: SetTheme, showChild hiding, layout, and the choice in ShowDocument. If it is null, documents fall back to their picture. The dialog also has to pass parentless commands on to the pane while it is in form-factor mode. GoLevelUp needs a kModeFormFactor case. Tests should check that a document with form factors opens in kModeFormFactor, that one without them opens in kModeFilePreview, that the title is right in both, and that Level up returns to the library.